The cloud JSON reader checks string payloads for well-formed UTF-8 using its own separate helper. Other code in the project has its own validator too. These copies can drift apart on what counts as valid input. Strings should be validated by the same shared UTF-8 routines, so that reading, sanitizing and writing all agree on what is valid.

Today, TCloudJSONReader::ReadQuoted scans a quoted value. If the value has no escapes but does contain non-ASCII bytes, it calls internal::IsValidUtf8 on the raw bytes through reinterpret_cast to unsigned char pointers. If that passes, it returns the bytes as they are. Otherwise it falls back to SanitizeUTF8. The JSON text writer also has a hand-rolled Utf8SequenceLength with its own lead-byte and second-byte ranges. Its comment says it should match DecodeUTF8Char. That is now three sources of truth.

I want the reader to call the shared IsValidUTF8 on the string_view directly. Then the internal Utf8.h include goes away. The writer's helper becomes a thin wrapper over a shared UTF8SequenceLength. That is better than keeping a private helper in sync by hand. The shared function needs a test that pins down whole-sequence behaviour: ASCII, two- and four-byte sequences, U+FFFD itself, and zero for truncated, overlong, surrogate and stray-continuation input. I still need to check that IsValidUTF8 rejects exactly what the old validator did.